The Search dialog does not look or behave like the other dialogs. Its controls use the platform default face instead of the shared form font. The device list uses its own smaller face. Tab gets stuck stepping through the list's cells instead of moving on to the buttons. Enter always triggers OK even when another button such as Cancel, Scan or Stop has the keyboard focus. Keyboard users should be able to Tab out of the list, and Enter should press the button that has the focus, with OK as the fallback. The dialog's fonts should match the rest of the application.

Today the Tm_search_form constructor sets its title and fixed size, then builds its children without ever setting a font. So everything uses the application default rather than the face the other forms use. The enumeration list overrides even that: it copies its own font, sets the pixel size to 11, and applies it to the table and its horizontal header. The comment says this lets a whole MAC address fit in the fixed column widths. The sibling Search IP dialog is getting the same treatment, so the shared face from tavrix::ui::form_font() is the thing to match.

I call setFont(tavrix::ui::form_font()) on the dialog right after the title, before any child is created. Children inherit the parent's font, and so does any bold copy the constructor derives later. Setting it early means no per-widget calls. With one consistent face, I drop the 11-pixel override on the list and its header. The column widths stay fixed at 35, 110, 110, 95, 110 and 95. Whether a MAC address still fits at the form font's size needs a look in the running dialog, since the old comment implied the default face was too wide.

Keyboard handling has two faults. QTableWidget has tab-key navigation on by default, so Tab walks cell to cell and never reaches OK or Cancel. Turning it off with setTabKeyNavigation(false) sends Tab on to the next widget, while the arrow keys still move within the list. The other fault is Enter. OK is the default button, and every other button, Cancel included, has autoDefault turned off. So Enter fires OK even when focus is on Cancel or Stop, which surprises users. I considered handling this in a key event override, but QDialog already does the right thing once the buttons are auto-default. A focused auto-default button becomes the current default and takes Enter. When focus is elsewhere, for example in the list, the explicit default, OK, still takes it. So I set autoDefault(true) on all six buttons: scan, stop, select all, clear all, OK and Cancel. OK keeps setDefault(true).

One edge case is Stop, which is disabled when the form is shown. A disabled button cannot hold focus, so it cannot steal Enter. Another is that Enter on Cancel now goes to m_enum_cancelClick, which calls done(Rejected), and done runs FormClose. Cancel does not stop a running search; the related shutdown tests show a search outliving its dialog. So Enter on Cancel must not be treated as a way to stop one.

While I am here, I reformat the file to the project's formatting rules. One-line function bodies get expanded. The qeld includes move into alphabetical order. Overlong setItem calls and the captions array get rewrapped. None of this changes behaviour.

A test should pin down several things. The dialog's font should equal form_font(). The list should have the same font, with no 11-pixel override left. Pressing Tab from the list should move focus out of it. Pressing Enter with Cancel focused should reject the dialog. Pressing Enter with the list focused should accept it through OK. The existing tests that click Scan and Cancel should keep passing.